A channel's worker thread sometimes has to pause and then look again, for example while a scanned file is still being written. Today it cannot sleep in a way that ends when a stop is requested. It needs a pause that returns as soon as stopping is asked for, so a stop does not have to wait out the full pause.

The worker class holds an atomic terminate_ flag. RequestTerminate only stores true into it, and Terminated reads it. If the worker is sleeping between passes, it cannot see the flag until it wakes, so a stop waits for the full sleep. I want a wait that ends on whichever comes first: the timeout or the terminate request. It should return true when the request is the reason it ended. A condition_variable with a wait_for predicate on Terminated() gives both results and also handles spurious wakeups. Polling in small sleeps would still add delay and waste CPU.

The tricky case is a lost wakeup. Suppose RequestTerminate stores the flag and notifies between the moment the worker checks the predicate and the moment it blocks. The worker would then sleep the whole timeout. So RequestTerminate has to set the flag while holding wakeMutex_, then notify after releasing the lock. That means RequestTerminate moves out of the header and gets a body in the source file, and the header now needs <mutex> and <condition_variable>. Tests should cover two things. First, a stop requested during a long wait returns promptly with true. Second, with no request, the wait returns false after roughly the given number of milliseconds.